The language-file reading tests are split into two small tests that share one fixture and check one function from two sides. They should become a single test that checks both the accepted files and the refused ones, to keep the suite compact.

In the LanguageFileBytes fixture, ReadsRegularFilesUpToTheLimit checks that ReadLanguageFileBytes returns exactly kMaxLanguageFileSize bytes for a file of that size and zero bytes for an empty file. RefusesLargeFilesAndNonFilesWithoutBlocking separately creates a FIFO in folder_ with mkfifo and loops over paths that must be refused without hanging. The two tests share the fixture and cover the two sides of one function. Other tests in the suite are being folded together the same way, such as the settings and help tests, so I am merging these two rather than keeping them apart.

I will rename the test so its name covers both halves, then run the refusal part right after the two size checks, unchanged. The merged test works in a single temporary folder, but the file names limit.lng, empty.lng and fifo.lng are all different, so nothing clashes. The regular-file reads happen before the FIFO exists, so they cannot block on it. The merged test should keep every assertion from both originals: exact sizes at the limit and at zero, and refusal without blocking for the FIFO and the other paths in the loop.